Two keep-alive tests each repeat the same block of code that opens a socket in the peer's namespace, bounds its send time, and connects it to the server address. Both tests should get that connected socket through one shared step of the test link, so the details stay in one place and cannot drift apart.

In both the KeepAliveTest and the VanishedPeerTest, the test opens an AF_INET stream socket inside InPeerSpace and sets SO_SNDTIMEO to 5 seconds. It then fills in a sockaddr_in for TVanishingLink::ServerAddress and the port, and asserts that connect returns 0, printing strerror(errno). The setup is identical in both tests. If that logic needs to change, someone has to fix it twice. TVanishingLink already owns the peer namespace and the server address, so it is the natural home for a ConnectFromPeer(Port) helper. A free helper in each test file would only move the duplication around.

The helper returns the fd, or -1 when it fails. It returns -1 both when entering the namespace fails and when socket() fails. When connect fails, it closes the fd and then restores errno, because the caller still prints strerror(errno). The tests then only check ASSERT_GE(fd, 0) and adopt the fd as before. The header needs cstdint for uint16_t, and the socket headers move into the link's source file. The existing tests already exercise the helper, and they should keep passing unchanged.